The process statistics code places the opening brace of every function definition, and of the ProcessStats class, at the end of the signature line. The rest of the project probably puts these braces on their own line. I want these definitions brought into line with that convention so the file reads consistently. Behaviour must not change.

ProcessStats is a non-instantiable helper with four static-looking members. cpuSeconds sums user and system time from getrusage. residentBytes and peakResidentBytes read the VmRSS and VmHWM lines through the anonymous-namespace helper statusKilobytes and multiply by 1024. resetPeak writes "5" to /proc/self/clear_refs. All of them, the helper, and the class declaration in the header open their brace on the signature line. The project style probably wants function and class braces on a new line, so this is purely a formatting fix.

I will move only those opening braces. I am leaving the lambda inside cpuSeconds as it is, because lambda braces usually stay inline under that convention. No logic, signature, or include changes, so callers are unaffected. I could run the project's clang-format over the whole file, but that might reflow unrelated lines. Touching only the brace placement keeps the change reviewable. No new test is needed; the existing build and any current ProcessStats tests should pass unchanged.